Sine and cosine go wrong in two places today. Near a multiple of pi/2, at exponents well above 64p, too few correct bits survive the argument reduction: at p = 2 an argument within 2^-129 of a multiple gives a sine of -2.5742288238562697941471783613e-40 where the true value is -2.5742288238562697941471785106e-40. For very small arguments, below 2^(-32(p+1)), the result returns a zero guard, which claims the result is exact, so the directed roundings come out one unit off. Both should match MPFR: the first within the usual series bound, the second exactly in every rounding mode.

At present the reduction keeps a fixed amount of pi/2 beyond the argument's exponent. When x lies extremely close to k pi/2, about 64p leading bits of x - k pi/2 cancel. What is left of the reduced argument then carries far fewer correct bits than the series assumes. The p = 2 case near 2^999 shows this: the sine agrees with MPFR only to about 25 digits. The reduction has to make up for that cancellation so the reduced argument is still right to 2^-8 of a unit in its last word. I would rather fix it there than loosen the sin/cos error bound, because that bound is what callers rely on.

The second fault is in the tiny-argument shortcut. Below 2^(-32(p+1)), sin x rounds to x and cos x rounds to 1 at 64p bits. The code stores those values with a guard of zero. But |sin x| is strictly below |x| and cos x is strictly below 1, so the exact result lies just under the stored value. The honest answer is the truncation: one unit below |x|, or one unit below 1. It should come with a guard saying almost a whole unit was cut off, which is 0xfffffffffffffffe. Then widefp_float_round_near, _chop, _plus and _minus each land where MPFR does. A zero guard sends round-toward-zero and round-down on a positive result one unit too high.

For the reduction test I want a helper that builds words near a multiple of pi/2 at a chosen exponent. I would put it in the shared elem_check support as ec::near_pi_multiple, so the sin/cos tests and the reduction tests use the same arguments. The sin/cos test compares both functions against mpfr_sin and mpfr_cos at 64p+200 bits through ec::check, and asserts kSeriesBound + 1. It pins the failing p = 2 argument directly. Then it draws exponents from 64p up to near the top of the range, alternating with a narrow band just above 64p. It covers p from 1 through 1023 and uses random signs.

For the tiny case the test needs a rounding-mode reference, so it pulls in rnd_check.h for rc::reference1, rc::kModes and rc::mode_name. For p in 1, 2, 3 and 9 it draws arguments within 70 binades below 2^(-32(p+1)-1), with random signs. It also forces exact powers of two, where the mantissa words are zero, and the bottom binade with x[0] = 1. For each argument it checks that the guard is exactly 0xfffffffffffffffe. It then checks that every rounding function yields the same value as MPFR's rounding in that mode.

The edge cases I care about are these. A power of two: one unit below |x| drops into the binade underneath, so the truncation's exponent changes. The smallest exponent: the decrement must not fall off the range. Negative x, where one unit below in magnitude makes round-up and round-down swap roles. For cos, the result is always one unit below 1 whatever the sign.

Exp gets the same treatment of tiny arguments elsewhere: for 1 - x the truncation is one unit below 1 with almost one more unit in the guard. So its special-value tests need updating to the new guards. The reduction test in the conversion suite should also measure the reduced argument against mpfr_remainder directly, next to multiples of pi/2.